In the headless host, releasing a named mutex only forgets it for the one handle that was released. Other handles that still carry the same name can later release a lock that a newer copy has taken since. Releasing a lock should free it for every handle, the same way a quitting copy's lock is let go on its deadline.

Right now `ReleaseMutex` erases the name from `h.mutexes` and clears only its own slot in `mutexByHandle`. `LetDueLocksGo` already does the fuller job when a quitting copy's deadline passes: it erases the name and clears every handle slot holding it. The two paths differ. A second handle probably ends up with the same name when `CheckSingleInstance` loops and calls `CreateNamedMutex` again while the lock exists; whether `CreateMutex` records a name for such a handle needs a check. If it does, that handle stays tied to the name after the owner releases it. When that stale handle is released later, it erases a lock that a fresh copy now owns.

I'll move the erase-and-clear loop into one helper, `LetLockGo`, and call it from both places. I'll make it a function of its own, placed just before `LetDueLocksGo`, so the two paths cannot drift apart again. `ReleaseMutex` copies the name before calling the helper, because the helper clears that very slot. It skips empty names so a double release does nothing. A test should take a lock, get a second handle for the same name, release the first, retake the lock, then release the stale second handle, and check that the new lock still exists.